Texture-file handling is split across namespaces for no clear reason. PNG reading and writing, format queries and 3DF file I/O live partly in `softboard` and partly in `tex3df`, so callers in the board emulation and the command-line tools have to qualify the same kind of operation in different ways. Gather the texture-file I/O and format helpers under one namespace, and update every caller so the project still builds and behaves the same.

This file is the board emulation front end. `SaveScreenshot` calls `WritePng` unqualified. `gu3dfGetInfo` and `gu3dfLoad` call `ReadTextureFileInfo` and `LoadTextureFile` the same way, so all three probably resolve through an enclosing namespace or a using-declaration. The texture helpers are moving into `texfile`: the 3DF serializer now lives there, and the tools call `texfile::WritePng`, `texfile::ReadPng` and `texfile::HasAlpha`. Once that happens those unqualified names no longer resolve here. I qualify the three calls explicitly as `texfile::` instead of adding a using-directive, so the callers are unambiguous. The long conditions get rewrapped to fit the line limit. Behaviour stays the same: the null checks on `filename` and `info` still short-circuit before any file access, the trace output is untouched, and errors still feed `Complain` or the FXTRUE/FXFALSE return.

The duplicated lod-size and aspect-ratio tables in the 3DF writer and the info tool are being replaced by shared `SideOfLod` and `AspectRatio` helpers. That could shift output, so a test should check that a written 3DF header and the info tool's "lod range" and "aspect ratio" lines are unchanged for every aspect. Separately, a test should confirm that gu3dfGetInfo/gu3dfLoad and screenshots still work. Other files referencing the old `softboard` or `tex3df` names still need a look.